The screenshot run goes through the library window, the recipe list's context menu, the web importer, the grocery list and the visual browser. It never shows the weekly planner, so the docs and release images have no picture of it. The planner panel under the library window should be captured with recipes on several days of this week, a note on one day and today's title highlighted. A second image should show that day's note editor. The planner is a visible feature and deserves the same illustration as the rest of the app.

Today writeScreenshots builds one list of ScreenshotStep entries. It holds the main-window steps, recipeListContextMenuStep, webImporterSteps, grocerySteps and a single-entry list for visualBrowserStep, and it hands that list on along with the folder. Each step is a name paired with a lambda that arranges the UI and returns the widget to grab, or nullptr when nothing can be captured. The planner is not in that sequence, so I'll add a plannerSteps helper in the style of webImporterSteps and append it after the visual browser step.

The first step, "planner", needs the main window in a known state. The web importer step runs earlier and may have left its window up, so I hide it. Then I showNormal the window and resize it to 1240 by 560 so the panel fits underneath. I open the planner through shell.toggleWeeklyPlanner, but only if weeklyPlannerController() is null or not open, because a toggle would close a panel that is already open. The planner may have been restored open at launch if it was open at the last quit, so this check matters. For content I take uniqueIDs from the recipesArrayController's arranged objects and drop slices onto days 2, 3, 5 and 6. Each slice starts at (i*3) % size and holds 1 + i % 3 recipes, which spreads varied counts across a small library. If the library is empty I skip the drops rather than divide by zero. I set a note on day 5 and call caculateDates (that is the planner's own spelling) so the titles, today's included, get refreshed before the grab.

The second step, "planner-note", calls editNote(5) and returns that editor, so it shows the note just set. It depends on the first step having created the planner. If the planner is missing it returns nullptr instead of crashing.

This needs the planner headers and the weeklyPlannerController accessor on the shell. dropRecipes takes an index and a source, and I pass -1 and nullptr, which I take to mean append with no drag source. That still needs a look. To check the result, I'd confirm both files appear in the output folder and that day 5 shows its note. I'd also rerun with an empty library to make sure the step still returns the window without dropping anything.